With verifying on, a send that the controller does not confirm should show the user what went wrong. If the controller answers with something different, the user should see how its answer differs from what was sent. If it does not answer at all, the user should still see what was sent, with the controller's side marked as having no answer. In both cases the document itself stays as it is.

Today DocumentComparison::show builds its rows from PresetDifference::between on two presets and then opens or reuses the CompareWindow. A verify failure can call show with the sent preset and the answer when an answer exists. When nothing came back, there is no second preset to compare against, so I need a second entry point that takes only the sent preset. I won't invent an empty or default PresetModel to stand in for the answer, because its values would show as real data and the rows would read as differences that don't exist.

I'll split the window handling into a private showRows that takes a prepared row vector. show then passes the difference rows to it. showUnanswered builds one row per name in getShownNames. Each row holds the sent text from PresetDifference::textOf of ShownValue::of, and "(no answer)" on the controller side. The document's onVerifyFailed picks which of the two to call. A test should check that every shown parameter gets a row, not only the changed ones, and that the window is reused when it is already open.